An edit request today lands on every tile of the chosen kinds across a whole map, with no way to narrow it. Users need to confine a request to a rectangle of the map given as --area X0,Y0,X1,Y1, to certain owners or landmasses, and to tiles with or without a river (--river / --no-river). When these limits are typed wrongly or clash, the command line should refuse with a clear message.

This header holds the messages the command line gives when its arguments are wrong. For options that exclude each other it has only AddAndRemoveProblem, which is tied to --add and --remove. Now --river and --no-river clash the same way. A second special-case function would just copy the first, so I am replacing it with NotTogetherProblem(one, other), which takes the two option names. Every caller of AddAndRemoveProblem must switch to it, and the message definition moves with it.

The limits need their own refusals. AreaProblem covers a value that is not four whole numbers from 0; it takes the whole typed value, so the user sees what they wrote. AreaRowsProblem covers Y0 greater than Y1. I check only the rows here. Whether a corner lies on the map is a question for the file, and that message lives elsewhere. AreaTwiceProblem covers --area given more than once. OwnerProblem and LandmassProblem each receive `largest`, so the message states the range; owners also accept "none". Tests should check that five numbers, a negative number or a word give AreaProblem. They should check that Y0 above Y1 gives the rows message, that a repeated --area is refused, and that --river with --no-river names both options. They should also check that an out-of-range owner or landmass names its limit.